Drivers that use the common "UID" / "PWD" / "EncryptedPWD" pair with a pass-phrase cipher have to build the full encrypted-key description and options themselves just to read or declare those credentials. Some callers also hold a connection they would like to pass along. A shorter way is wanted to read the pair given only a 32-byte pass phrase and an 8-byte salt, and to declare it in browse-connect responses. This cuts repeated setup and keeps drivers consistent.

Today ReadUidPwdConnectionSettings and UpdateUidPwdConnectionSettings take a DSEncryptedSettingKeys plus Options. Every caller has to fill in the cipher settings, the three key names and the required flags. For the usual case those values are always the same: "UID", "PWD", "EncryptedPWD", both fields required, and DS_METHOD_PASS_PHRASE with a 32-byte key. I plan to add overloads that build that keys struct in a small shared helper and then pass it to the existing functions, so the read and declare logic stays in one place. One read overload takes a connection pointer and ignores it. The other takes the pass phrase and salt. The declare overload passes null phrase and salt, which is probably fine because it only describes the settings and does not decrypt anything. That is worth confirming. Default Options() are used in both.

I also need to check that the overloads don't resolve ambiguously. The connection is a const void*, which sits in the second position and separates them from the existing signatures. The header comments must state that both values are required and give the phrase and salt sizes. For tests, I'll encrypt a secret with the same pass-phrase cipher, read it back through the phrase/salt form, and expect the plain secret. For the browse-connect case, I'll check that the short declare form gives a response of the same size as the full form.